The packet FIFO benchmarks only print Google Benchmark output. Nothing gathers the headline numbers alongside the link, stream and update benchmarks. The figures that matter are put/await throughput across two threads and the filter calls per delivered packet for a selective waiter. They should be reported as named figures, each with a unit and its target. The two-thread test should aim for a million packets a second or more, and the selective waiter for at most one filter call per packet. The benchmarks also need a quick mode that finishes in moments, so CI can run them all cheaply.

BM_PutAwaitTwoThreads runs a producer thread against the main loop's aPacketFifo_Await. It reports items processed, from which Google Benchmark derives a per-second rate, but it gives no named figure and fixes no iteration count, so Google Benchmark picks the count itself. BM_SelectiveWaiterFilterCalls computes filter calls per packet and puts the value only in a state counter. The other bench files are gaining a shared header with BenchFigure, BenchIterations, BenchSeconds and BenchQuick, and this file should report through the same path. Then one run yields a uniform list of named figures with targets.

For throughput I wrap the iteration loop in a steady_clock measurement. I do not pull the rate back out of the framework's timing. The figure is iterations divided by that elapsed time, reported as "1/s" against ">=1e6". I take the timestamp before producer.join(), so thread teardown stays out of the number. I guard the figure on !state.error_occurred() and seconds > 0, because a failed put or await makes the rate meaningless. Fixed iterations through BenchIterations(3000000, 1000) keep the producer's count consistent with the consumer. Probably the producer already reads state.max_iterations, which needs a look, and a quick run then stays tiny. The filter benchmark is parameterised by the rejected count, so I build its figure name from it, such as "..._16_rejected" and "..._256_rejected", with target "<=1". I keep the state counter as it was. That benchmark gets BenchIterations(2000, 5).

Quick mode only has to run to completion, since its figures mean little. A test should check that both benchmarks emit their figures in a full run. It should also check that a failed run emits none, and that quick mode keeps iteration counts small without spurious errors.